Opening a large photo that falls under the size already shown straight from its layer still makes the window wait for the whole composite before its first paint. Pictures from about 24 MiB up should appear from their layer at once, with the composite built right after that paint.

Today, takeLayerAsPicture lets an opaque picture be read from its layer only when mayReadPictureFromLayer holds, meaning 4·W·H reaches layerPictureMinBytes (128 MiB by default). Anything smaller has its composite made during the open, so the first paint waits for it. I want a second, lower threshold, 24 MiB by default. For sizes in that band, the open skips building a composite, takes the layer as the picture, and marks the paper so that composeAfterFirstPaint calls keepCompositeWhole once the window has painted. The band has to exclude sizes already read from the layer for good, so the new predicate also checks !mayReadPictureFromLayer. The read-ahead thread reads these thresholds too, so both become relaxed atomics, with a setter that returns the old value for tests.

In the tests, the threshold is set to 1. The banded reader should keep complete rows but make no composite. In the window, compositeAfterPaint should clear after the first paint, pictureInLayer should be false by then, and the composite as built should equal the picture pixel for pixel.